The memory report's per-row breakdown charges the "visible" list at four bytes per row even when nothing is filtered and that list is just the order list. This double-counts memory and inflates the per-row total. The report should count that storage only once.

MemorySection computes per-row byte costs for rows, names, folders, order and visible. Today visibleB is always model.visible().size() times 4, the same formula as orderB. When every row is visible, the model probably hands back the order list itself as the visible view, and no second buffer exists. In that case the report counts the same array twice and inflates the printed total.

The simplest reliable check is whether visible().data() and order().data() point to the same memory. If they do, visible costs 0; otherwise it keeps the old size-times-4 estimate. Comparing sizes instead would be wrong, because a separate filtered buffer can happen to hold every row. Whether the model really aliases the two when unfiltered still needs a look. An empty model could return matching null data pointers, but then both sizes are zero and the result is the same. A test should check that visibleB is 0 with no filter applied and equals the number of visible rows times 4 when a filter is active.